Deeply nested expressions are slow to handle. Printing a tree as text costs far more than the length of that text, and simplification keeps asking the same subtrees whether they are constant. Bring both back to linear cost so large expressions stay usable. The output must stay the same.

Right now RandomFunction::ToText builds a temporary string out of its operand's ToText and then concatenates onto it. Every operator and function node does the same, so each level copies everything below it, and printing costs the text length times the depth. The fix is a shared AppendText on Parser that writes into one buffer. The base version falls back to ToText, operation and function nodes override it, and ToText becomes a thin wrapper around AppendText. For the rand node, AppendText writes the name, then "( ", then the operand only if one exists, then " )". That has to give the same text as before, including when the operand is null.

The other part is the cached "known not constant" note. Simplification sets it, and any replacement of an operand has to clear it up through the ancestors. RandomFunction::ReplaceChild needs to call ForgetConstness just like the other nodes, otherwise a stale note could survive a swap. Tests should check that ToText matches the old output exactly, with and without an operand, and that deep nesting now prints quickly.